The plan check rejects HEC-RAS 5.x plans that the conversion could still handle. The bundled backwater-curve plan fails on four problems: no top-level boundary output, no "Cell Volume", and no "- Flow per Face" series for its inlet and outlet lines. Yet the file has what stands in for each: line records in the geometry, stage-storage tables, and per-line "- Flow" series. The check should report such plans as ready and list plainly what was made up for. It should also list every 2D flow area, let the user pick one, and show which area each boundary line belongs to.

Today the check treats every absent dataset as a blocker. For backwater_curve.p01.hdf the test pins exit status 1 and four problems. One is "Boundary lines: the plan has no boundary condition output". The others are "Cell Volume: missing" and the missing "- Flow per Face" series for inlet and outlet, with advice pointing at the 5.x "inlet - Flow" name. "Face Q" is already accepted in place of "Face Flow", but only as a note on the dataset. That makes the note the one place where a 5.x name is tolerated. The other three gaps have sources the file does hold, so the verdict is wrong rather than cautious.

I want the check to keep two kinds of finding apart. Problems stop the run. Fallbacks are things the conversion makes up for: it reads them elsewhere or computes them, and says so. The backwater plan then comes out ready. Its five fallbacks are the boundary lines taken from the geometry, Cell Volume from the stage-storage tables, Face Flow read as "Face Q", and each line's per-face flow read from its "- Flow" series. The report gets a "Made up for:" section and still ends with "Ready:". I keep fallbacks as a list separate from problems and do not downgrade problems to warnings, because exit_status has to stay tied to problems alone.

A fallback only counts when its source exists. For Cell Volume, the check has to look for the stage-storage tables. When they are missing too, that stays one problem, and the advice names "Cells Volume Elevation Info" so the user knows what would have served. The Cell Volume entry is also marked as not needed once the tables stand in, so it does not read as a failure in the dataset listing. For boundary names, with no boundary output the lines come from /Geometry/Boundary Condition Lines/Attributes. The plan reader probably needs the same change, so both report the same source. A new failure also needs catching. If a line's per-face series holds a column count that does not match the faces of that line, the columns cannot be placed. That is a real problem, and it mentions HEC-RAS 6.

Plans with several 2D areas were checked only against the first one. I want every area listed with its cell count, the converted one marked "(converted)", and a way to name the area to check. A name that is not in the file must fail with a problem that quotes it. Once there can be several areas, a boundary line has to be shown with its area. Lines should also be filtered to the chosen area in both layouts, including the HEC-RAS 6 one, whose boundary output can list 1D reach boundaries with no record. The offered lines then read like "Inflow (area Pond), Outfall (area Pond)". The units system is worth reporting too, since the 5.x plan carries "SI Units".

In the per-piece test the old "no boundary output" case goes, because it is no longer a problem. In its place comes the unplaceable-columns case, setting inflow_columns to 3 against a two-face line. The complete-plan test expects area-tagged line names.

The tests should pin several things down. A synthetic plan lacking boundary output and Cell Volume but holding stage-storage tables must exit 0, with exactly two fallbacks and boundary names Inflow and Outfall. With the tables removed, the same plan must show exactly one Cell Volume problem. The backwater plan must be ready, with five fallbacks, the units line, the area line and the area-tagged lines. BaldEagleDamBrk.p18.hdf must list BaldEagleCr and Upper 2D Area in order, check Upper 2D Area when asked for it, and fail on "Lake".